The main window still opens with an empty navigation tree. FormCreate only leaves placeholder comments where the tree's two roots ("Товары, Услуги" and "Организации"), its branches and its first selection belong. The result fields of Query4 and Query5 are not declared, and the search controls and the history Back/Next buttons do nothing. The form should come up with both roots present and expanded, the goods root selected and its contents shown once, and navigation and search working. Until then the form cannot be used to browse goods or organisations.

Right now FormCreate runs its numbered steps, but steps 9, 14 and 19 are only comments, and step 18 only closes Query1. After ConnectDatabase and the window sizing it resets History (Kind -1, both sort columns 0), sets the caption, loads city settings and closes Query1. Nothing ever fills TreeView. The constructor calls only SetupToolBar, so btnBack and btnNext are never connected and the search widgets are never set up. Query4 and Query5 run against the database with no result field declarations, so code that reads their columns by name has nothing to rely on. That work must be filled in at the existing step numbers so the startup order stays as documented.

For step 9 I declare the goods fields on Query4 and the organisation fields on Query5, passing IsNetwork, since the column set probably differs between the network and local versions. For step 14 I turn off TreeView updates before creating GoodRootNode and EnprRootNode and setting their icons. Then at step 18, after Query1.Close, BuildTree adds the branches and updates are turned back on. Building with updates off avoids a repaint for every node inserted.

Step 19 matters most. Calling setCurrentItem on the goods root would normally fire the tree's change handler, which could run a query and show content while the form is still half built. The handler would then run again if I also showed the node directly. So I clear m_treeChangeAttached around the selection, set it again afterwards, and call ShowSelectedNode myself exactly once. Only after that do I expand the organisations root and then the goods root. I prefer the flag to disconnecting and reconnecting the signal, because the handler can simply check it. The flag needs to be declared in the header, and the handler must return early when it is false.

There is one edge case. If any step between turning updates off and turning them back on throws, the tree would stay frozen. The catch-all handler in the constructor therefore turns updates back on before calling TApplication::HandleException. Separately, BuildTree or the queries probably call custom SQL functions. RegisterSqliteFunctions has to run before ZConnection1.Connect in ConnectDatabase, so the functions exist on the connection from the start. That needs the sqlite_func and fielddefs headers, plus QTreeWidget.

A test should check several things after construction. TreeView should have two top-level items in order, goods then organisations, both expanded, with the goods root current. ShowSelectedNode should have run once, not twice. Updates should be enabled again both on success and when a startup step throws. Clicking Back and Next should reach btnBackClick and btnNextClick.